Script functions that write files (saving a pack, saving an image, taking a screenshot, writing a config item, writing out text) fail silently today when the write does not succeed. A script author should see a clear error naming the file that could not be written. In a debug run it should appear in the debug output. Otherwise it should go to standard error.

Today each writing binding calls its writer and throws the result away. save_pack calls pack->save(), save_to_file and screenshot call platform::write_file, write_config_item calls ini::write_string, and write_out_text calls write_file. When a disk is full or a path is bad, the script carries on with no trace. The writers apparently return a success flag, so the fix is to check it at each call site and report. I want one shared reporter next to debug_output rather than repeating the message at five sites. It takes the GBK path and builds a GBK line starting with ">>>[错误] 文件写入失败:". If host().debug is set, it appends that line to host().editor, like debug_output does. If not, it converts the line with gbk_to_utf8 and writes it to stderr, so the failure is still visible outside the debugger.

The return values of the bindings stay as they are. write_config_item still returns its last argument, and the rest return nothing. write_out_text still skips an empty path without reporting. A test should force a failed write, for example into a missing directory, and check two things. With debug on, the editor should get the line. With debug off, stderr should get the UTF-8 text. A successful write should produce no report.